Today fsrank can rank predictors and export rankings, but it cannot say which predictors to keep, and it cannot produce reduced data. I want `--select RULE=VALUE` (k, percentile, fpr, fdr or fwe) to mark the kept predictors, for every criterion or only for `--criterion`. I want `fsrank select ... --output OUT.csv` to write the target, weight, id and kept predictor columns of DATA, and `--from-state` to select from a saved ranking instead. I also want `--report FILE.html`, for both ranking and check, to write a page that shows the evidence. Without these, users have to filter columns by hand.

RunRanking restores a saved state only when the command is kResume. It checks that `export_criterion`, if given, is one of the computed criteria. Then it builds the report, writes it to `out` with WriteReport, and handles `--export-one` and `--export-all`. RunCheck prints the check report and does nothing else. Nothing here applies a keep rule, returns predictor names to a caller, or writes HTML.

I parse `--select` with NQFSSelect::ParseSelection before any session starts, so a malformed rule becomes kExitUsage before any work is done. I rename `export_criterion` to `criterion` because one flag now serves both `--export-one` and `--select`. The criterion is chosen in a small helper. An explicit `--criterion` is rejected when the rule needs p-values (fpr, fdr, fwe) and that criterion has none. For `fsrank select` with no criterion, I take the first computed criterion that the rule fits, and fail if none fits. For plain `rank --select` with no criterion, -1 means "every criterion the rule fits". That case is not an error, so a usage exit only happens when a criterion was named or the command is select. The marking itself is left to ApplySelection, which skips criteria outside `only` and criteria the rule cannot apply to.

For `--from-state`, I don't add a separate restore path. I switch the restore condition from `command == kResume` to `!state_file.empty()`, and RunSelect passes a copy of the options with `state_file` set. Resume keeps working because it always has a state file. I add an optional `KeptPredictors*` to RunRanking. When it is present, I skip printing the table, because select may write its reduced data to standard output and the table would corrupt it. Instead I take the chosen criterion's full ordered list from GetTopPredictors with -1, store its size in `ranked`, and copy the first `selected` names out of the schema. The copy stops early if the list is shorter than `selected`.

For the HTML page I build a second report with 0 as the limit, because the page should list every ranked predictor, not just the shown count. I apply the selection to that report as well. The page also gets run facts: the command name, the start time in UTC, the elapsed seconds, the version, the thresholds, and whether screening ran. Elapsed time uses steady_clock so a clock change cannot distort it, and the wall time uses gmtime_r. FSRANK_VERSION falls back to "unknown" when the build doesn't define it. The command name comes from an array indexed by the Command enum, so it has to stay in enum order. RunCheck writes its own page after the normal output, using WriteHtmlCheckReport.

Other pieces have to move with this. The options gain `select`, `report`, `output` and `from_state`, and the enum gains kSelect. The CLI needs the new flags and the select subcommand. RunSelect rejects standard input and pipes because it reads DATA twice, rejects an output that would overwrite DATA, and then copies the kept columns byte for byte. The ranker gains ApplySelection. HTML writing relies on the existing WriteExport helper.

Tests should pin down several cases: fdr with a p-value-less criterion such as Cramer is a usage error; select without `--criterion` picks the first p-value criterion for fdr but the first computed criterion for k; `rank --select` without a criterion marks all criteria that fit and skips the rest; kept names come out in rank order and their count matches `selected`; select writes no table to stdout; resume still restores its state; and `--report` produces a file for rank, select and check, with the full predictor list on the page.